The browser tests check behaviour but leave nothing a person can look at. Nobody can see how the time-up page, the parents' time section or the start page with and without favourites actually look without running the app by hand. The start page is also meant to stand in when the parents' chosen home page cannot be reached, and no test covers that. What is wanted is for these browser tests to save pictures of their key windows for review. A test should also pin down that a home page whose server drops the connection still ends on the Harbinel start page.

Today the browser tests drive the window through time-up, the parents' settings and the start page. They assert on titles, labels, tile names, alerts and server requests. Nothing is kept of how those screens render, so a broken layout or missing styling goes unnoticed. The harness is gaining a helper, keepScreenshot, that draws a given Gtk::Window through GTK into a PNG under the build folder. I can call it at the points where each screen is settled: after the time-up page finishes loading, while the parents' window shows the 45-minute limit with "Today: 30 min used, 15 min left.", and on the start page before and after the favourites are saved. Because GTK draws the window itself, another test's window on the same screen never gets into the picture. The helper settles for a while before drawing, so I place each call after the waits already in the tests and not before them.

The failing home page path has no test. The test server is getting a dropped flag on Page that closes the connection without answering. I can point HP at a dropped host, call goToHome, and wait for the engine to reach that address. Then I expect the title to become "Harbinel", which is the start page taking over. I put this before the existing step that sets HP to mine.test. That way the later home-page check still runs from a clean setting, and the dropped host does not leak into it.

I have to watch the ordering. The test asserts that no server requests happen offline before the first screenshot, so the screenshot must not trigger loads. The tile-name wait has to finish before the second picture. For the dropped page, waitForPage comes first so the fallback title is judged after the failed load and not against the earlier page.